The avr command can only inspect, flash or verify an Arduino board with an image I supply myself. I want to turn a stock Arduino into an ESC interface, 4way or 1wire, straight from the command line. That means three new subcommands. `avr boards` lists the supported boards. `avr files --board B --kind 4way|1wire` shows which interface firmware files fit that board. `avr make` with the same options (and `--file NAME` to pick one) builds the interface. Options that belong to one group of subcommands should be refused by the other group, and the usage text should describe all of this.

Right now `RunAvrCommand` parses its options and accepts `info`, `flash` or `verify` as the first positional argument, with an optional image second. It then insists on `--protocol` and `-p`, loads the image, opens a `TSerialPort` and hands it to the STK500 programmer. Making an interface is not covered. A user has to find the correct firmware for the board and the interface kind, then flash it by hand, which is exactly the guesswork the tool should take away.

My plan is to put the making logic in its own unit, `avr_maker`, behind `RunAvrMaker` with a `TAvrMakerArgs` struct. `TAvrArgs` carries one of those structs so a single `ParseCommandArgs` pass fills everything. `--board` and `--file` are text values. `--kind` is a choice of "4way" or "1wire", so the parser rejects anything else before the maker sees it. I prefer this over a separate top-level command. These are still Arduino boards reached through the same bootloaders, and `-p` and `-b` arrive through the shared context anyway. I would also rather not pile board catalogues and file selection into `RunAvrCommand`.

Dispatch happens right after parsing. If the first positional is `boards`, `files` or `make`, no other positional is allowed. `--protocol` and `--mcu` are refused, because the maker presumably knows the protocol and part from the board. The action goes into the maker args and control passes to `RunAvrMaker`. In the other direction, `--board`, `--kind` or `--file` given to `info`/`flash`/`verify`, or with no action at all, become a usage error instead of being silently ignored. The message shown when no action is given should list all six actions. Whether `boards` accepts a `--board` or `--kind`, and what `files` and `make` do when one is missing, is up to the maker. I still need to check that it reports those cases as usage errors.

The maker will probably open a serial port too, since the command table lists `[-p PORT] [-b N]` for `files|make`. So the block that wraps `PortSource` needs to be shared. That block adds a port the system does not enumerate, such as a pseudo-terminal, then enumerates and selects the port by name. Copying the lambda into a second place would be fragile. I will move it into `TSerialPort` as `SelectPortByName` and have the flash path call that in its place. The behaviour should be the same: `SameText` matching, the name appended with empty fields when it is missing, `EnumComPorts(false)`, then `SetPort`.

Other changes go with this. `kAvrUsage` and the command table entry in the commands list need the new forms and a description that mentions making interfaces. The option rows also need help text saying which subcommands each option belongs to. The build has to pick up the new maker source.

Tests should cover the parsing boundaries. `avr boards extra` must be rejected naming "extra". `avr make --protocol v1` and `avr files --mcu m328p` must be refused. `avr info --board x` must fail with the "belong to files and make" message. `--kind 3way` must fail at option parsing. Calling `avr` with no action should print the extended question. On the port side, a test through the simulated pseudo-terminal should show that flashing and verifying still reach an unlisted device by its path after the move into `SelectPortByName`.